Moving a ciphertext into another context checks compatibility in several places. Each place does it differently: some compare only prime values, some only NTT types, and none compare scale. A context that reads the residues or the message differently should be refused consistently wherever a ciphertext changes context.

Today LevelEvaluator::switchContext builds the moved ciphertext through the copying constructor. That constructor only checks NTT types at the indices in use. switchContext then compares the prime lists of both contexts up to ct.getLevel() and throws kIncompatibleContext on a mismatch. ModulusSwitcher::embed repeats the same idea with its own loop, and adds the temporary primes in mod-up form. MStoSS has a third variant. None of them checks scale.

The copying constructor is where the residues are actually reinterpreted, so I want the whole check to live there. It should cover transforms, primes of the limbs in use and, when scales is set, the message scale. It goes through the shared context comparison, using ContextUse::message(level, modUp). Once the constructor throws kTransformMismatch or an incompatible-context message itself, the loop in switchContext is redundant, and I drop it. The same goes for embed. A test should switch between contexts with differing primes at or below the level, and with differing scale, and expect a throw. Switching to a context that agrees up to the level must still succeed.